The recorder's writer clears the temporary paths beside its target with its own inline logic, and the chunk-file root check is also written out separately in two places. I want one shared rule for each, so that writers and file-kind checks stay consistent with each other.

Today `writeRecording` loops over `temporary` and `temporary + "_tmp"`. For each one it calls `fs::remove` with an error code, then uses `fs::symlink_status` to ask whether anything still exists there. If something does, it returns `notWritten()`. This matters because of the comment above the loop: whatever sits at those names, including a link itself, must go before `manager.save` writes, so that a planted link cannot send the write elsewhere. Other writers probably need the same guarantee. Keeping a private copy here invites drift, so I am moving it into a `FileTools` helper that returns whether the path is clear. The helper has to keep both behaviours: remove a link rather than its target, and report failure when an entry survives. A non-empty directory is one case where the entry can survive.

The chunk-root test has already drifted. `readsQuietly` limits an uncompressed stream to `kChunkMaxStream` bytes after the flag byte, but `chunkRoot` does not. I am putting a single `quietChunkRoot` beside the chunk reader, with that limit included, and having `isControllerFile` and `holdsKind` both use it. Tests should cover four things. A symlink planted at either temporary name is removed, and its target is left untouched. An entry that cannot be removed stops the write. An oversized uncompressed chunk file is no longer treated as a kind match. A compressed stream that does not start with "BZh" yields no root.